When the plug-in under test crashes, throws an exception it does not catch, or hangs, the host command has no distinct outcome for it. A fault simply takes the process down, and a hang never returns. Problems the host notices in how the plug-in uses its interface can only ever be notes. A failed script action still prints a result line. I want a crash or an uncaught exception to end the run with a report and its own exit code. I want a user-set time limit that turns a hang into a timeout report. I want a strict mode that fails the run on interface misuse. A failed run should print no result. This matters so scripts and CI can tell these failures apart.

Today the session header defines exit codes only up to kExitInternal (4). request runs the colour request with nothing watching it. report always prints the result line and a note for a nonzero activation status. finish returns kExitRun as soon as it sees an input error or an aborted host. So a script that fails at an action still gets a "result" line printed earlier, and the command-line test carves out kExitRun for exactly that. There is no way to limit time and no way to harden problem notes into failures.

I'm extending SessionConfig with an optional timeout_s and a strict flag. I'm adding kExitCrash (5), kExitTimeout (6) and kExitProblems (7), so the three failures stay separable from kExitRun. request will arm the time limit when timeout_s is set and disarm it afterwards. It will also turn a caught PluginException into a crash report rather than an outcome. report gains an input_error argument and returns early, printing no result, when that argument is set or the host aborted. This is simpler than trying to undo a printed line, and it lets the test assert that no result appears for every bad run.

finish should no longer return early on an input error. It needs to fall through so a private list_problems can print the host's problems: as errors under strict with kExitProblems, otherwise as notes. The crash watcher must never read a trace or file that is gone, so the destructor has to unhook it. The trace window grows to one entry so a report can name the newest call. In the windowed host, time spent waiting on the screen or on input is the host's, not the plug-in's. Otherwise a long wait would look like a hang. Tests should pin the --timeout range errors (0, 1e9, nan, "5 s" outside 1..3600) and that a failed action yields exit 3 with no result.